Importing a large picture into a sprite bank freezes the application. The colour remapping and the slicing into sprites run on the UI thread after the picture is read. Both steps should run in the background, like the decoding does. A failure or a Cancel must still leave the project as it was.

Today SpriteBank::importImage takes a decoded QImage and does everything in one call on the caller's thread: it converts the picture through NxImage, checks the bank is indexed, remaps it to _palette, and then changes the bank. importImageWithPalette does the same with ImageSlicer::sliceSprites. The menu can move only the decoding onto a worker's LongStep, so the costly remap and slice still block. I want to split each path into two halves. One half is pure and can run anywhere. A static remapPicture(picture, palette) returns a null image when there is no palette or the conversion fails, and the slicer is prepared off-thread. The other half, importRemapped or importSliced, takes the result on the bank's thread. I keep the old entry points as thin wrappers so other callers behave the same.

importRemapped must still reject a null remap or a non-indexed bank with the same message. importSliced has to take the count from cellCount() instead of the return of sliceSprites. That needs a look in ImageSlicer. The header needs only a forward declaration of ImageSlicer. Tests should check two things. First, that importImage and the split calls give the same sprites. Second, that a null palette yields a null remap and an error.